When a mass flow controller cannot reach the flow it is told to deliver, the rig says nothing. A held valve, an empty supply, or a blocked line leaves the flow far from its setpoint while the program carries on, and the operator only finds out later from the data. I want each running controller watched against its setpoint, with a band and a hold time set per device on the Configure page. The message log should note when the flow stays out of band and when it comes back. A lamp in the window and a mark on the device's row should show which controllers are affected.

Today the engine tick walks DevicesLocal, shows each worker's state, and calls ServeMFC or ServePump to get the value for the data row. ServeMFC already works out the flow as a fraction of AlicatCountsFullScale and feeds fraction * 100 to the flow graph when the device is not idle. That achieved percentage never leaves the function, though, and nothing compares it with what the controller was told. The only thing returned is the user-unit flow for the data row. So a gap between setpoint and flow is never detected.

The comparison needs the achieved percentage, so ServeMFC has to hand it out. I'll add an out parameter, a std::optional<double>, and set it only on the path that has a reading. A tick with no fresh reading then leaves it empty, and the alarm can tell "no data" apart from "zero flow". The row value stays the return value, so the data file does not change. The setpoint to compare against is the Setpoint_pct held for the worker in GUIOut.DeviceStatus. That is what the controller is actually being told, whether it comes from a segment program or a direct setpoint.

The debouncing, the band and the hold time belong in a separate TDeviationAlarm. Its Feed takes a timestamp, the programmed value and the optional achieved value, and reports entered, left, or nothing. Keeping it out of the tick means the hysteresis can be tested on its own. The clearing threshold is a share of the band (ClearingShareOfBand), so an alarm that just entered does not flap straight back. The time comes from MonotonicNow(), so a wall-clock change cannot fake or cut short a hold. In the tick, WatchDeviation feeds only devices that have a deviation alarm for their type and are running. Each such device is keyed by COMPort in a hash and gets a display name of port plus type name. The entering message spells out the achieved flow, the setpoint, the band and the hold time, and the leaving message the clearing band and the hold time, so the log explains itself.

The main edge case is a device that stops running or disappears while alarmed. Each tick collects the ports it watched. Afterwards, EndDeviationWatches drops every watch not in that set, and logs that the alarm went off if it was active, so no lamp stays lit for a stopped controller. The same pass gathers the alarmed ports and names. I only call view.ShowDeviationAlarm when the sorted list differs from deviationShown, so the window is not repainted every tick. The list is sorted so that its order does not affect that comparison. The tooltip lists the names, one per line, under a fixed heading.

Other parts need changes too. The header has to declare the new signature, the watch struct, the hash and deviationShown. The view needs ShowDeviationAlarm, which shows or hides a lamp and marks the matching rows. Red text is not enough, because a selected row's highlight hides it, so the State column also gets an icon. The Configure page needs band and hold edits with their defaults, and the device info needs DeviationBand_pct and DeviationHold_s. I'll also look at where pumps might join later. For now only MFCs are fed.

The test should drive a simulated controller to a steady flow and set an HLD status so the valve holds. Then it steps the direct setpoint down and checks three things. The lamp stays off for at least the hold time before lighting. The tooltip reads "Flow does not follow the setpoint:\nCOM6 (MFC-A)". The row gets red text and an icon, and the log has the entered message. Clearing the status should then turn the lamp off and remove the icon and the foreground colour again.